The list of parameter kinds that a description entry can have ("angle", "slider", "button" and so on) is kept in more than one place. The OFX plug-in has its own enum and text mappings, the After Effects side compares raw strings, and the writer spells the type texts by hand. That list should exist once, in the channel, and every reader and the writer should use it. Once it does, the parameter-table code in `Pelqa::Params` must not still have a different enum called `ParamKind` that means something else, because two unrelated `ParamKind`s in one project invite mistakes. Behaviour must not change.

In this header, `Pelqa::Params::ParamKind` says what a row of a parameter table is: StartGroup, EndGroup, Checkbox, Slider, Angle, PresetChooser or NotOffered. `ParamRow<Block>` stores it in `kind`. The `Rows` factories set it. `paramRange` reads it to return a range only for Slider and Angle rows, and `describeParams` switches on it to decide which description entry, if any, each row produces. PresetChooser and NotOffered rows produce nothing inside the loop. The chooser gets its own entry before the loop.

The channel is about to own the real list of description entry kinds, as `VRPC::ParamKind` with fixed numbers, and the OFX code will pull it in with a using-declaration. That leaves two enums named `ParamKind` under `Pelqa`, with overlapping but different members. The channel's has None, Button, Combobox and Color. This one has PresetChooser and NotOffered. Someone reading `ParamKind::Slider` would have to check which namespace they are in. Any file that brings in both names would end up with an ambiguous lookup or, worse, silently pick the wrong enum.

The code offers two other options. The first is to make the table rows use `VRPC::ParamKind` directly. I don't want that. A row kind is not an entry kind. NotOffered and PresetChooser rows make no entry in the loop at all, and the rows never produce buttons, combos or colours. Squeezing rows into the channel's enum would mean adding meaningless members to a wire-numbered list, or losing the distinction the switch relies on. The second option is to keep the name and qualify every use, but that leaves the confusion in place. So I rename this enum to `RowKind` and add a one-line comment saying what it describes: the entry a row makes, or none, and which field it fills.

The rename is mechanical and has to be complete. It touches the enum, the `kind` field in `ParamRow`, every `Rows` factory, the condition in `paramRange`, and every case label in `describeParams`. That switch has no default, and it should stay that way, so the compiler still warns if a row kind is ever added without a case. The `paramRange` condition keeps exactly the same meaning: a missing row, or one that is neither Slider nor Angle, gives `kNoRange`. The edition tables build rows through the `Rows` helpers and probably never spell the enum, but I still need to search the project for any direct use of `Params::ParamKind` and update it.

On the channel side, the work is to move `paramKindFromText`, `paramKindText` and `hasValue` out of the OFX code into VRPC unchanged, and to add a helper that reads an entry's "type" key. The writer should then pass kinds instead of literal strings, and the After Effects reader should switch on the kind instead of comparing text. The texts, the numbers and the "(unknown)" fallback must stay exactly as they are.

Tests should show that nothing observable moves. `describeParams` for an existing table should produce the same tree as before. `paramRange` should return the range for slider and angle rows and `kNoRange` for checkbox, group, chooser, not-offered and unknown ids. For the shared list, the tests should cover four things: every kind round-trips through its text, lookup is case-sensitive and gives None for unknown text, an entry with no "type" key reads as None, and `hasValue` is true only for Angle, Slider, Checkbox, Combobox and Color.